The Scenarios table only ever puts the days left to expiry across its columns. Students also need to see how the position's value moves when every option's volatility shifts. They want to switch the columns between "Days left" and "Volatility shift", and the app should remember which one they chose between sessions.

The widget class in this header is a facade over LastPlot. It forwards the markers, legend, probability and background settings, and it exposes lastPlot() so views can ask what they show. LastPlot already gains setScenariosAcross. That setter drops the kept table and lastTable_ when the choice really changes, then raises TablePart, because a table valued across the other axis cannot stand in for the new one. The form builds a combo box and needs one call on ucLumo. The simplest fit is an inline forwarder beside setPlotBackground rather than having the form reach through lastPlot(), which only hands out a const reference. I also tighten the neighbouring comments so the block still reads as one sentence of settings.

An edge case: the form calls the forwarder while it builds the columns row, to restore the kept choice. So the plot must already exist at that point. A test should set Volatility and check that TablePart fires once, that the table rebuilds across volatility, and that setting the same value again changes nothing.